Two problems with the stock message dialog. First, a dialog from CreateMessageDialog is not set up the way other forms are, so it may not show properly when asked to. Second, Escape is too eager. When the buttons include neither Cancel, No nor OK (for example Abort/Retry/Ignore, or Yes alone), Escape acts as the default button. For Abort/Retry/Ignore that means Abort. Escape should choose Cancel if present, otherwise No, otherwise OK. If none of those is present it should do nothing, so the user has to pick a button deliberately. The header comment should say this.

At present CreateMessageDialog builds its form with a plain std::make_unique<TForm>(nullptr). Other forms in the project are probably made through NewForm<TForm>, which likely does setup that a bare construction skips, so a bare form may not appear as expected when shown. I want this dialog made the same way as any other form. I still keep ownership in a unique_ptr until it is returned, so an exception while adding labels and buttons does not leak it.

The Escape rule currently chains Cancel, then No, then defaultKind. defaultKind is OK, else Yes, else kinds.front(). So a Yes-only dialog cancels with Yes, and Abort/Retry/Ignore cancels with Abort, the first kind. Pressing Escape there silently performs the most destructive choice, which is wrong.

The fix is to extend the chain to Cancel, No, then OK, and to end with "no cancel button". TMsgDlgBtn probably has no value meaning "none", and I would rather not invent one in a public enum just for this. So cancelKind becomes an int with -1 as the sentinel, and the per-button check compares int(kind) against it. The Enter side stays as it is: defaultKind still falls back to kinds.front(), because having a default button is harmless. The header comment on MessageDlg, which currently says "or OK when it is the only way out", has to be reworded to say that Escape does nothing when none of the three is present.

Separately, in the icon's Paint, mark only ever holds a short literal. It can be a const char* initialised to "", converted to std::string only at the CanvasDrawText call. That avoids a string object living across the switch.

Tests should pin down the Escape results. Escape returns Cancel for OK/Cancel and Retry/Cancel, No for Yes/No, and OK for OK alone. For Abort/Retry/Ignore and for Yes alone, no button has Cancel set and the dialog stays open. Enter must still pick OK, or Yes, or the first button. Another test should check that the dialog returned by CreateMessageDialog actually shows when run modally.